An administrator who is banned, for example because a ban hit an address they share, cannot log in to lift that ban. The admin tool only works by logging into a running server, so there is no way back. Operators need a way to list and lift bans straight from the server's database file, with no server and no log-in. Login options given alongside it should be refused, not silently ignored.

ParseCommandLine accepts host, port, network, user, password-file and timeout. RequireLogInOptions then insists on port, network and user, because every command runs over a log-in. To work on the file, the parser needs a --database option that takes a path and rejects an empty one, the same way it already rejects an empty host. The one real risk is mixing modes. If someone writes --network beside --database, it reads like a filter on the bans, but the offline path lists every network, so the filter would not be applied. So while parsing I record whether any log-in-only option was seen: -H, --host, -p, --port, -n, --network, -u, --user or --password-file. Then RequireOfflineOptions refuses that combination. The timeout option stays allowed, since it will also cover waiting on the running server's lock. I record a flag instead of checking the fields against their defaults, because a value the user typed and the default look the same afterwards.

The rest lives elsewhere. The main Run calls RequireOfflineOptions and passes only bans and unban to the offline runner. The database wrapper gains open modes and a busy wait, and the help text gains the new usage and exit codes. Tests should check the following:
- --database with an empty value is a usage error.
- Each log-in option next to --database is rejected.
- --timeout next to --database is still accepted.